Today every rewritten post keeps its numbered backup in a fixed "bak" folder beside it, whatever the site's format is and whatever the user picks. Backups should go to the folder the site's format keeps them in, or to the one the user chose. Dry-run plans and startup restores should name that same folder, so what is previewed matches what is written.

At the moment, rewriteFrontMatter builds a default BackupNumbers, and the header comment says the backup lands in "bak" beside the post. The planning path, planFrontMatterRewrite to planReadPost to plannedReplaceOf to foreseeNumberedReplace, only asks about file.origin, so it can only foresee that one fixed place. The restore side, readBackup, looks in backupFolderOf(path) alone. Once there is more than one place, a plan could report a backup path the real rewrite would never use. A restore could also look in the wrong folder for the startup bytes. I will give BackupNumbers a place taken from backupPlaceFor(format), and pass a BackupPlace down the whole planning chain to foreseeNumberedReplace.

I could derive the place from `format` again inside planReadPost, but that would leave out the user's choice. RewriteBatch takes an optional backupPlace, resolves it once together with the format, and hands m_backupNumbers.place() to both plan functions. Passing the place explicitly makes a dry run and a real run of the same batch agree. The backup records need to carry their place, so readBackup can find a backup made under an earlier setting. Callers of planReadPost, plannedReplaceOf and planStartupRestore have to be updated. Tests should check that a planned backupPath matches the file the real rewrite creates for each place. They should also cover the fallback to the format's place when the user chose none, and a restore finding a backup kept in a non-default place.